The source layout drifts from the project's formatting rules. Some long calls and conditions are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. The code should match what the formatter emits, so formatting checks pass and future diffs stay free of whitespace noise.

In eliminateLevelInParallel, the call that builds the workers vector breaks right after the opening parenthesis of startThreads. It then indents the thread count and the lambda as a hanging block. The formatter would instead put the whole startThreads call on the line after the equals sign and align its arguments under the first one. The same kind of drift shows up elsewhere: a std::max wrapped inside a static_cast, an allocate call inside EXPECT_TRUE, and an else-if condition that now fits on one line. There is also a benchmark include list where positions.hpp sits before boundary.hpp.

This is layout only. The lambda still captures crew by reference and sets by value. The comment about declaration order still sits directly above the workers vector, and that order is what makes the workers join after the crew stops. I keep that order as it is. I would rather run the formatter over the tree than hand-edit single spots, so the result matches the configured rules. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports nothing.